In search_segmented_each, the n-best candidates after the first come out in k-th-hypothesis order. Joining each window's k-th hypothesis gives no real ranking. The alternatives should be ordered by their own length-normalised score, the way one window's hypotheses are. The first candidate must still be each window's best.

Right now, for each text, candidate k is built by taking every window's k-th hypothesis, or its last where a window has fewer. A candidate is skipped when its text matches one already in out[t]. The list ends up in k order. Across several windows that order means nothing, since the k-th pick of one window has no fixed relation to the k-th of another. Callers reading the alternatives as ranked get an arbitrary order.

I mean to rank by logprob / pieces^length_alpha, the same normalisation options.length_alpha gives within a window. I clamp pieces to at least 1 so an empty candidate doesn't divide by zero. Only the entries after the first get sorted, and only when there are more than two, so the best-of-every-window candidate stays first. I use a stable sort so ties keep k order. The header comment needs to state this ranking. A test should check that index 0 is unchanged and that the rest come in descending normalised score.